Closing a serial port can hang the application for a long time when the other end has stopped reading. Close waits for queued output to drain, and the wait is sized by the wire time of everything queued at the current baud rate. If a large buffer is queued at a slow rate and nothing is taking the bytes (for example a pseudo-terminal that nobody reads), the window freezes for minutes. Close should still wait for output that is actually moving. It should give up promptly once output has clearly stopped leaving, so the user is never stuck waiting.

Today drainOutput computes a single deadline: the larger of kMinimumDrainMs and the wire time of bytesToWrite plus the driver's transmitQueueBytes, plus kDrainMarginMs. It then blocks in waitForBytesWritten for the remaining deadline and breaks as soon as that returns false. After that it polls the driver queue in a second loop until that queue empties or the deadline runs out. The deadline only makes sense if the far end consumes data. When it does not, a big backlog at a low baud rate turns into an enormous deadline, and the driver-queue loop sits there until the deadline expires. Nothing ever detects that no progress is being made.

I want progress detection instead of just a bigger or smaller cap. Lowering the overall deadline would cut off legitimate slow transfers. So I keep the wire-time deadline as an upper bound and add a stall timer. The stall timer is reset every time the combined pending count (Qt buffer plus driver queue) drops, and the wait ends when it expires. I merge the two loops into one that polls in kDrainPollMs steps. It waits on waitForBytesWritten while Qt still holds bytes and sleeps otherwise, so that progress is measured the same way in both phases. The stall period has to tolerate a driver that releases a whole block at once. At low baud rates, 64 characters can take longer than a second on the wire. So the stall timeout is the larger of one second and the wire time of that block. The condition is strict: only a decrease counts as progress, so a static or growing count does not extend the wait. The failure_ check and the empty-queue exit stay as before.

A test should cover two cases. First, a pty whose peer never reads returns from close within roughly the stall window rather than the full wire-time deadline. Second, a peer that reads slowly but steadily still receives everything before the close completes.